Queries typed into the search box's history list lose any characters outside Windows-1252. A search for Cyrillic text comes back as question marks in the dropdown and in the settings file, so it cannot be picked again after a restart. The history should keep every query exactly as typed. Windows-1252 entries should stay as they are in the settings file today, so existing history still reads back correctly.

Today LoadQueryHistory fills the combo with SendMessageA from each stored string. SaveMainWindowSettings reads items back through ComboItemText, which is ANSI. Any character outside the code page is lost at both ends. The search itself now takes the query as wide text, and AddToHistory is moving to std::wstring and ComboItemTextWide. That leaves the settings round trip as the only part still going through ANSI. I want to add and read items with the wide messages and convert between UTF-8 and wide at the edges. The stored form stays Windows-1252 where the code page holds the text, so older settings files and older builds still agree. Only text the code page cannot hold, or that would read back as the mark, is written as UTF-8 behind a byte-order mark, using AnsiOrMarkedUtf8 and Utf8OfAnsiOrMarked. I could store everything as UTF-8, but that would misread every existing entry outside ASCII.

There is one edge case. A Windows-1252 string that happens to begin with the bytes of the mark would be read back as marked UTF-8. The helpers have to mark such text as well, which the helper's unit test pins down. The setting of the current selection can stay on SendMessageA, since it only takes an index. A test should search for "café" and then a Cyrillic query, save the settings, and check the stored list: the first entry marked UTF-8, "caf\xE9" plain. It should then reset the combo, reload, and see both items come back as typed.